Today a prepared report holds every page in memory, so a very long report, say thousands of rows, can use a lot of memory. Long reports should keep their finished pages outside memory. Everything that reads pages through the model (counts, texts, overfull names, previews) should keep working unchanged.

Right now PageModel keeps all pages in a std::vector<Page>, and pageCount() just returns pages.size(). Callers index pages directly. To spill a long report to a temporary file, the model needs one access point that does not care where the pages live. So I forward-declare the file-backed store in the header and hold it in a shared_ptr. That keeps the header free of its include and lets the model stay copyable. pageCount() becomes out-of-line, and page(index) returns from memory or from the file. Because the file reader keeps only one decoded page at a time, the reference page() returns is valid only until the next read. The header comment has to say so, and callers must not hold two pages at once.

texts(), from() and overfull() in the implementation switch from pages[] to page() or the file. Other code that touches pages directly still needs a look.

A test should prepare the same layout in memory and in a file. It should check that the page counts match and compare the pages primitive by primitive in a non-sequential order, with a repeat, and including images. It should also check that a short report stays in memory.